Earlier versions could store sign-in tokens longer than the debug log's redaction can take. Today such a stored sign-in is still used: the access token goes out with chat messages and the start-up check runs with it. A reply that echoes one of these tokens would then show it whole in the log. Such a sign-in should never be used. A message sent before the check should go without it. The page should be answered "signed out" at once, with the expired-sign-in warning, and the settings should be cleared, whichever of the two tokens is too long.

Today `StoredSignInTest` always stores `kAccess`, plus `kRefresh` when `withRefresh` is set. It scripts the user-info and token replies and expects `checkAuth` to answer `"checking"` before the state settles on `c.state`. It never sends a chat message before the check, so nothing pins down which bearer the proxy sees at start-up. Nothing pins it on the palette side either: `ApplySettingsToEngine` hands `settings.accessToken` straight to the bridge.

The cause is that redaction has an upper bound, `kMaxSecretBytes`. A token beyond it cannot be masked, and earlier versions stored such tokens. Either token is a problem. The access token goes out with every proxy request and with the check. The refresh token goes out with a renewal. Any reply echoing either one would land unmasked in the log.

I could truncate, or register only part of the token, or try renewing with the refresh token. But each of these still sends a token the log cannot hide, or leaves half of one exposed. The rule I'll use is simpler: if either token is one the redaction cannot take, the whole sign-in is not used and is ended as an expired one.

In the manager, `Usable` decides this at construction and the stored sign-in is emptied. `CheckAuth` then ends it with `SignInExpiredWarning()` and answers "signed out" instead of "checking". It does this only when nothing has replaced the stored sign-in since; `StoreLocked` resets the flag. It also skips this while stopping, while a cancel runs, or when jobs are queued. The palette has to withhold the access token from the bridge by the same test, because it reads the settings itself. `Usable` also rejects non-empty tokens under 4 bytes. These new rows don't exercise that, so it probably deserves a look on its own.

The test needs a few things:
- **Defaulted fields.** I'll add `storedAccess`, `storedRefresh` and `answered`, defaulting to `kAccess`, `kRefresh` and `"checking"`, so every existing row keeps its meaning.
- **A message before the check.** Before `checkAuth`, the test scripts a plain assistant reply on `kProxy`, sends `"hello"`, and waits until the bridge is idle. It then collects the `Authorization` headers of proxy requests. A usable row must show exactly one `"Bearer "` plus the stored access token; an unusable row must show none.
- **The immediate answer.** `checkAuth` must answer `c.answered` at once.
- **Two new rows.** One stores an access token of `kMaxSecretBytes + 1` bytes; the other stores a refresh token that long.

Both new rows script a fresh email and renewed tokens. If a check or renewal slipped through, the final state, email or stored tokens would differ. The expectations are:
- the state ends `signed_out`;
- the stored access, refresh and email are all empty;
- the one error shown is `kExpired`.

Because the state is already signed out when `checkAuth` returns, the existing wait for a state other than "checking" passes immediately.